Turning on desktop full screen does nothing when the X desktop has no window manager. The window keeps its size, position and border, because nothing acts on the full-screen request. Full screen should cover the whole display with or without a window manager.

Right now SetDesktopFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns whether that succeeded. Under X11 this request is probably carried out by the window manager through its full-screen state. With no window manager running, the call can still report success while the window stays as it was. GLDisplay::SetFullScreen then records DesktopFullScreen even though the screen is not covered.

I want the window to cover the display on its own first. I look up the bounds of the display the window is on with SDL_GetDisplayBounds, then remove the border and move and resize the window to those bounds. After that I still make the full-screen request, so a window manager, when present, takes over as before. SDL_GetWindowDisplayIndex returns a negative value on failure, so I clamp it to 0 with std::max, which needs <algorithm>. If the bounds lookup fails, I skip the manual step and keep the old behaviour.

The caller also marks the form borderless before calling in. Leaving full screen probably has to restore the border, position and size, and that still needs a look. A test should check that after the call the window's position and size equal the display bounds, on a display whose origin is not zero.